Every edit screen's getData repeats the same unpacking of a load result. It shows the database error, returns when the entry has gone, and only then reads the fields. frmService should stop repeating this so all edit screens handle a failed or missing load the same way, with less room for drift.

Today frmService::getData calls Services(station()).load(key()), which gives a Result wrapping an optional Service. It checks the result for failure and calls showError with the error. It returns early when the optional is empty, and otherwise binds a reference through a double dereference before filling department, name, description, start, end, prefix and active. frmCounter and frmDept have the same boilerplate, so the fix belongs in EditScreen as a protected helper `loaded`. Given the load result, it shows the error and returns nullptr on failure, returns nullptr for a vanished entry, and otherwise returns a pointer to the entry.

A pointer fits better than a reference. One null check covers both early exits, and the pointer stays valid because the local `entry` outlives its use. Behaviour must stay the same. A failed load still shows the error, and a missing entry still leaves the boxes untouched. A test should pin down both paths and confirm that a normal load still fills every box.